The layout and decoding sources are wrapped by hand, and each file does it differently. Some lines run past the width the rest of the code keeps to. Some short free functions sit on one line while others are expanded. Some long expressions break in odd places, and trailing comments are aligned unevenly. As a result, every behavioural change picks up incidental rewrapping, which makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across these sources, with no change at all to behaviour or to any error message text.

Right now the layout checker wraps its lines in whatever way the last editor chose. `At` is a one-line free function, as are similar helpers elsewhere such as `IsSpace` and `Number`. The byte-index ternary in `BitsOf` breaks after the second operand. The overlap length computation in `RulesOverlap` and the duplicate-caption message in `CheckCaptions` run past the width the rest of the code appears to keep to, which is probably 100 columns. The other sources have the same drift: hand-aligned trailing comments in the decoder step struct, an enum packed onto two lines, and a `Match` declaration wrapped even though it fits on one line. None of this is a bug. The cost is in review, because every real change mixes in reflow noise.

The cause is that no formatter style is agreed and applied. I don't want to fix lines by hand. That would only produce one more personal style. Instead, I'll settle on a single formatter configuration and run it over every source in one sweep. From what the result needs to look like, short free functions get their bodies on separate lines. Short member functions defined inside a class, like the reader's line-based `Error`, can stay on one line. Long expressions break at the assignment or at the outermost call. Trailing comments line up within each block.

The main risk in a pure reformat is changing meaning by accident, and string literals matter most here. Several error messages are built from adjacent literals and `+` chains that the formatter rewraps. For example, "is above max" moves up a line in `CheckLengths`, and the "at most … positions" message changes shape. I need to check that every concatenation still yields exactly the same text, spaces at the joins included, because the messages are user-facing and tests probably compare them. Adjacent literals such as the polynomial hint must stay adjacent, with no comma or operator slipping in. Comments only move sideways. Beyond whitespace, no token changes anywhere, including the enumerator order of `ExpressionNode::Op` and the `Step` struct's fields.

This should touch every file in the tree at once, not just the ones I'm editing. A partial sweep would leave the inconsistency in place and guarantee churn later. Headers and sources both need it, since the `Match` declaration and its definition should match. I still need to check whether any CI step or editor setting assumes a different style and should be pointed at the new configuration.

No behaviour changes, so the existing tests should pass untouched, and that is the main check. Any test that asserts on layout error text, such as the min-above-max message, the rule beyond the maximum length, or a caption given twice, confirms the rewrapped concatenations still produce the same strings. It would also be worth adding a formatting check that fails when a file drifts from the configured style, so the layout stays enforced rather than being fixed once.